Operators' passwords are kept exactly as typed in the USERID column of SUSERS in MAIN.FDB, so anyone who can open that file can read every password, and the session also holds the current password in memory. I want passwords stored only as salted hashes, with existing rows converted, either when each operator next logs in or all at once from the admin tool as `users migrate-passwords`. Editing an operator without typing a new password should keep the old one. Repeated wrong passwords should make the next attempt wait.

Today readUser loads USERID as the password. UserStore::save writes it straight into SUSERS on insert or "update or insert". changePassword compares the current password with me->USERID and writes the fresh one back in plain form. checkLogin compares the typed text with chosen->USERID, and applyLogin copies USERID into s.UID. So the typed password sits in the table and in the Session. Hashing with core/Passwords.h (hashPassword, verifyPassword) removes both copies.

Old rows are the main constraint. I add PWHASH, PWFAILS and PWFAILAT through a new upgradeSystemDatabase. readUser only reads them when columnIndex finds PWHASH, so a database that has not been upgraded still loads. checkLogin uses verifyPassword when PWHASH is set and otherwise falls back to comparing with a non-empty USERID. A row with neither can never match. I could convert every row at startup, but a lazy path plus an explicit command is gentler. In the lazy path, a new UserStore::logIn rewrites a typed password into its hash on the first successful login. The explicit migratePasswords converts every row that has a typed password and no hash, in one transaction, and returns the count for the kvadmin command.

In logIn I also track failures. If PWFAILAT is set and the password is non-empty, I compute loginDelaySeconds(PWFAILS) minus the seconds since the last failure. While that is positive I return waitSeconds and a message without checking the password. A wrong non-empty password increments PWFAILS and stamps PWFAILAT. A correct one clears both, and only issues the update when there is something to clear. An empty password or an unknown user writes nothing. Two workstations logging in the same user can collide. I swallow only busy errors there, so the failure count simply waits for the next attempt, and rethrow anything else. The login form has to call logIn instead of find plus checkLogin, and take the user from check.user.

In save, a new user must now type a password. On an edit, an empty password keeps the stored hash, because the screen can no longer show the password. When a password is typed, one update sets PWHASH, nulls USERID and resets the failure columns. For a new user that update matches no row, so the insert also carries PWHASH. The edit's "update or insert" leaves out every password column so the existing hash survives. The reserved-user branch now changes nothing itself, since the update above already did the work. The confirmation check stays as it is: both fields empty still pass on an edit.

changePassword verifies the current password through checkLogin and refuses an empty one. It writes the hash and no longer sets s_.UID. applyLogin clears UID instead of filling it. Any other code that reads s.UID expecting the password probably needs a look. The demo firm's insertUser in the data-folder code must also bind a hash instead of the password.

Tests should pin down several things. A user saved from the operators screen has a PWHASH that verifies and an empty USERID. Editing the administrator with empty password fields keeps the old password usable through logIn. MaintenanceRules should check the hash after save and after changePassword. The demo operator's row should hold a "pbkdf2-sha256$" hash that does not contain the password. The migrate command should report "moved 1 password" and leave no row with a typed password or a missing hash.